The font and size boxes in the attribute panel accept typing. Pressing Enter or leaving a box after typing can then change the block's font or size, and the typed text can be added to the list. Only an item picked from the list should change the block. Separately, typing in any panel field should bring back the grips round the current block after a rectangle selection hid them.

Right now fontCombo and fontSizeCombo are simply made editable. With the default insert policy, text typed into an editable QComboBox is probably inserted into the list when Enter is pressed, and activated fires for it. The designer's activated handlers then write the new face or points into the block. The completer can also fill the box from the list as the user types. I am turning off insertion and the completer. I also record in the panel which boxes have had text typed since the last real choice, and expose that through typedInto so the controller's activated handlers ignore such activations. The mark comes from textEdited on the box's line edit. It clears when the popup's window is shown, or when Up, Down, PageUp or PageDown step through the list. Those count as choosing again.

The panel's event filter already watches the seven text fields for key presses. I extend it to key releases and emit fieldKeyReleased, which the controller uses to call showGrips when the bill is unlocked and the block exists. Tests should check that typing with Enter, without Enter, and then focusing away leaves fontPoints and the item count unchanged, that picking 16 from the list does apply it, and that a key in mnemonic, default-text or bill-code fields shows the grips.